The overlay editors (motion block grid, motion area, privacy mask) repeat the same boilerplate. Each one defines its own pen-width divisors and computes thick and thin pen widths by hand. Each one ends Save with the same "show message if asked, return 1 or 0" tail, and each one writes every locked accessor out in full. Shared behaviour should live in one place so the editors stay consistent and stay short.

The common base, COverlayControl, only offers ShowSaveMessage(bool), a message box for success or failure. Every editor's Save therefore ends the same way: test showMessage, call ShowSaveMessage, return saved ? 1 : 0. The motion block editor and the motion area editor each declare kThickPenDivisor = 352 and kThinPenDivisor = 720, and each computes mVideoWidth / divisor + 1 for its pens. The accessors, such as Columns, Rows, DeviceArea, Enabled, MaskCount and Selected, each take a CLockWrap on mLock and return a member. The duplicated constants are the real risk: if one editor's divisor changes, the two editors' pens drift apart.

I'll move both divisors into the base and add ThickPenWidth and ThinPenWidth, which read the base's mVideoWidth. I'll replace ShowSaveMessage with EndSave(saved, showMessage). It shows the message only when showMessage is non-zero and returns Save's result, so each Save's tail becomes one line with the same behaviour. For the accessors I'll add a static template, Locked(lock, value). It copies the value while holding the lock and returns the copy. Returning by value keeps the read inside the guard, the same as the hand-written versions. The header then needs CCritSection and CLockWrap included. The editors' own divisor constants have to go, or they would shadow the base's. Accessors that do more than return one member, like Cells, keep their explicit lock. Tests should pin the pen widths at video widths around 352 and 720, and check EndSave's return value with showMessage zero and non-zero.